Two problems with heater and cooler outlets typed while a design is locked. First, a case saved by an older build, one whose state stored no held outlet, loses that outlet when it is read: the default point no longer keeps the heater or cooler where it was set. Second, typing a stream target onto the held outlet value and then away again releases the held heater, so the heater moves when it should stay put. The held outlet should survive both. It should be released only when the outlet itself is typed anew.

Today a `HeatExchStateStruct` record carries `heldOutlet`, and its copy constructor copies that along with the unit, name, flags and values. A version-1 record has no outlet to recall, so it comes back empty. The case's plant, however, still holds the outlet that was typed while locked. So after `ReattachUnits`, and only when `m_operationLocked` is set, I want each such record to take `HeldOutletOf(unit)` from the plant. That needs a per-record marker, set in `Recall` from `version >= 2`. It is not stored, but the copy constructor must carry it. I set the marker once a record is filled so the step never runs twice. I take the outlet from the plant and not from anything older, because the plant is what that build actually left behind.

The second problem comes from `TakeOperatingState`, which refills the default state through `SetFromDesign`. When a target lands on the held value, the refilled record probably comes back holding nothing. So after refilling I compare each empty record against `before`. If the unit's process outlet temperature still equals the outlet `before` held, the record keeps holding it. A test should type 140 C onto the heater's held outlet, then 130 C, and expect the same plant as typing 130 C directly. Another should read a case rewritten as version 1 and expect the outlet still held.